When several source files are compiled together as one translation unit, file-local names in anonymous namespaces that repeat across files collide, and the build fails. The density plot's message constant is probably one of them. It should build cleanly that way without any change in behaviour.

ADensityPlot::GraphVisibility returns 0 while the plot is not done. Once it is done, it returns the file-local constant kUndefinedMessage (value 1) if there is no map or every cell is kUndefined, and 0 otherwise. The constant sits in an anonymous namespace, so it stays private in a normal per-file build. In a combined build, though, a same-named constant in another file's anonymous namespace is probably a redefinition. Other files in this same effort get the same treatment under more specific names.

For duplicated helpers with identical bodies, like TextLength, moving one copy into a shared header is right. This constant, however, is a density-plot message id, so I give it a density-specific name rather than share it. kUndefined is a different name and stays as it is. A test should pin that GraphVisibility still returns 1 with no map and 0 while not done, and the combined build should compile.